The GUI tests are split across two parallel window fixtures: the fault tests use FaultWindowTest from "window_fixture.h", and the other window tests use MainFormTest from "main_form_fixture.h". Every window test should share one fixture, so fixes and helpers only have to live in one place.

Right now this many-files test declares ManyFilesTest on top of FaultWindowTest, which it gets from a local "window_fixture.h". The drop, layout and other window tests build on MainFormTest instead. The two fixtures probably overlap heavily. For example, the drop tests refer to the temporary directory as `folder`, and in the shared fixture it will be `program`. I am folding both into a single WindowTest that lives under the support directory. Keeping two fixtures and having one delegate to the other would still leave two names and two setups to keep in sync, so I won't do that.

In this file only two things need to change: the include becomes "support/window_fixture.h", and ManyFilesTest derives from WindowTest. The test body uses `messages.mkdir`, so I still need to check that WindowTest provides `messages` with the same meaning. The other fault tests (unwritable folder, reading faults, special files, full disk) get the same edit. The drop tests need their `folder.` references renamed. I also need to look at the build files so the old fixture headers drop out. No new assertions are needed. Each converted suite should pass unchanged under the new fixture.